Opening a very large folder in the file lists (tens of thousands of entries or more), or a folder on a slow mount, freezes the whole window until the listing is finished. Nothing can be clicked or cancelled, and if the user moves to another folder meanwhile, the old listing still runs to its end. Each entry also keeps a copy of its name, so a folder of millions of entries costs a lot of memory. The window should stay responsive while a list fills, and a newer request for the same list should cut off the older one. Links to folders should appear among the folders.

Today `fillListe` empties `SL`, `SLfil` and the tree, then calls `addSLfil`. That goes through `laesMappe`, which calls `listFolder` and sorts each visible entry into `SL` (folders) or `SLfil` (files). Then it builds one node per element, folders first, each with its own caption string, and adds them all in a single `addTopLevelItems`. All of this runs on the GUI thread. The read of the folder, which may block on a slow file system, and the building of every node both happen before the event loop gets control again. That is the freeze. The two intermediate vectors and the per-node captions are also where the memory goes.

I want the listing itself off the GUI thread. The simplest fit is `std::async` with `std::launch::async`, waiting in 10 ms slices and calling `QCoreApplication::processEvents` between them. A worker object with signals is the heavier option. It would split `fillListe` into a start and a finish and force every caller to deal with a list that fills later. The wait keeps `fillListe` synchronous from the caller's side, and only the blocking part moves to another thread. The thread must not touch Qt path conversion. So I want a lister from the file-system layer that resolves the host name on the calling thread and hands back a closure that only does the system calls. Its entries should report a link to a folder as a folder, so such links list with the folders. Building the nodes has to stay on the GUI thread, so I add them in portions of 16384 and process events after each full portion. I drop `SL`/`SLfil` as staging and build nodes straight from the listing, in two passes: folders, then files. Hidden entries are skipped as before. With that, `laesMappe`, `addSLfil` and `nyMappeNode` have no purpose, and `addSL` can read folders on its own.

Processing events inside `fillListe` invites re-entry. The user can pick another folder, and the same tree gets cleared and filled again while the first call is still on the stack. Each tree gets a fill number in a hash. One function clears the tree and bumps the number, and a running fill checks after every wait that its number is still current. It also checks that both the object and the tree still exist, through `QPointer`. Any other place that clears one of these trees has to go through the same function, or a stale fill would keep appending to a list that now shows something else. That means the empty-folder branch in `makeStruktur2`, the start of `makeStruktur3`, and `makeStrukturFil` in the functions class.

For memory, `StrukturNode` gets a constructor that takes no caption and derives it from the record's path when asked. It overrides `data`/`setData` so the picture still comes from `billede` unless an icon is set explicitly.

One consequence to check: `fillListe` no longer leaves the folders in `SL` or the files in `SLfil`. Any caller of `makeStruktur2` or `fillListe` that reads those vectors afterwards would now see `SL` empty and `SLfil` holding whatever it held before. I still need to go through those callers. An unlistable folder still just yields an empty list.

Tests should pin down several things. Folders come before files, and hidden entries are absent. A folder whose count lands exactly on the portion boundary shows every entry once. A second fill of the same tree started mid-way leaves only the second folder's contents. Destroying the tree during a fill does not crash. A link to a folder lists as a folder with the folder picture. And a node's caption equals the last part of its path.